The fault sweep over ledger file operations covers open, size, seek, write and the rest, but not taking the lock on a period file. A failure there should be reported once, stop the run, and leave only whole records behind, the same as an open failure. The sweep should cover lock failures and hold them to that.

The sweep is parameterised by `Sweep` values, one per `FileOperation`. For each one it injects a failure at every point through the fault-injecting file system, then checks the trace tail and how many documents were durably kept. The expectation switch has no branch for `FileOperation::Lock`, and the instantiation has no Lock entry, so lock failures are never exercised. Since the lock is presumably taken as part of opening a period file, a failed lock should look like a failed open. That means the same open-failed line naming that month's file, then the period-failed line, the count and the end line, with the run keeping d - 1 documents.

So Lock falls through to the Open case and does not get its own expectation. If the code reports it differently, the sweep will show that. I give the new sweep entry the same false flag and a "Lock" label, like the Open entry. The includes also need reordering alphabetically.